The viewer can write a trace and take a screenshot, but the two are finished separately. If writing the screenshot fails, the trace may already have replaced the old file, which leaves a mismatched pair on disk. A failure should leave both old files as they were, and success should replace both. A trace sent to a FIFO should also give the reader each frame's rows as that frame ends, not in bulk later. Finally, after a reset the tree's bodies and nodes stop reaching the drawing the viewer gave it, and they should keep reaching it.

Today the session finishes its outputs through `closeTrace`, which returns true when no trace is open or when `trace.commit()` succeeds. The screenshot is not part of this step, so whatever writes it decides its fate separately. Failure is reported as a bare bool, so the caller cannot say which output failed or why. The existing reset test asserts `closeTrace()` is true; that assertion has to move to the new form.

I will replace it with `closeOutputs(picture, width, height)`. It returns an error string that is empty on success and prefixed with `--screenshot: ` or `--trace: ` so the message names the option at fault. The order is what makes the pair atomic. First the PNG goes into an `OutputFile`, which writes a temporary file beside the target. Then both files are synced, and only after both syncs succeed is each renamed. On any error both are discarded. A caller with no picture, like the reset test, passes nothing and gets the trace alone. The other option would be to commit each file as soon as it is ready, but a late screenshot failure could then not undo a trace that was already renamed. That is the exact problem.

For the FIFO, the rows have to reach the pipe when the frame ends. I am routing both the start in `openTrace` and the per-frame path through one `writeTrace` helper so each frame's rows are written and flushed in one place. Whether the flush happens there or in `runFrame` still needs a check against the rest of the session. Reset is the other gap: it rebuilds the world, and the new tree probably no longer carries the drawing. So the session will hold the `DebugDraw` pointer itself and set it on the tree in `setDebugDraw`. Re-applying it after the scene is rebuilt needs the same check in `createScene`.

For the screenshot failure I use `/dev/full` as the path. Whether the temporary file cannot be created there or the write fails, the error must start with `--screenshot: `. The trace must then still read `old\n`, and the folder must hold only the trace file, with no temporary left behind. With a real path the trace must start with `frame,`, the folder must hold exactly two entries, and the PNG must carry `PNG` at bytes one to three. A two-by-three picture is enough for that.

For the FIFO, I create it with `mkfifo` and open the read end non-blocking before the session opens the trace, so the writer does not hang waiting for a reader. After `openTrace`, one read must return 61 newlines: the header plus 60 rows for the 60 bodies. After each later `runFrame` it must return exactly 60. A count that comes up short would show the rows are still buffered. A read that returns -1 is clamped to zero so it fails the count instead of the cast.

The drawing test counts `drawBody` and `drawBounds` calls through a small `DebugDraw` subclass. It resets the counts each round, calls `world->draw()`, and expects 60 bodies and more than one bound both before and after `session.reset()`. This pins down that reset does not drop the hook. The session helper also gains an optional screenshot argument, which only applies when a trace is given, since the argument count steps from 7 to 9 to 11.